In the HTML export, and in the spreadsheet export too, a file whose name begins or ends with blanks (" lead", "trail ") loses those blanks. Each field is trimmed, so the table shows "lead" and "trail", and a browser would drop such blanks anyway. Those blanks belong to the name, and the listing should show the name exactly as it is. The blanks the list table adds to pad its columns should still be dropped. Links from path cells must still reach the real file, even when the shown text has lost part of the name.

Today EntryCell trims every field with field.trimmed(). The one exception is the first column of the folder-sizes-only listing: there it counts the leading blanks as indentation, turns them into &nbsp;, and chops the trailing ones. None of this can tell blanks that pad the table's columns apart from blanks that are part of a name. The row reader also right-trims the whole row text. So " lead" and "trail " come out as "lead" and "trail". The row now carries a per-field padding record, and ExportRow::Value(field, k, keepLeading) strips exactly the padding the table added. That is the source of truth I should use, not blanket trimming.

So EntryCell reads row.Value(field, column - 1) for ordinary cells. For the sizes-only first column it passes keepLeading = true, which keeps the indentation blanks, and those still become &nbsp;. The trailing-chop loop goes away, because Value already drops only the padding. A kept blank at the ends of the text would still vanish in a browser. So for the plain cell path I wrap the escaped value in a small KeptEnds helper that swaps each leading and trailing space for &nbsp; and returns the string untouched when there are none. I apply it only at the last plain return. The local-path and name-link branches go through other code, so their display text still needs a separate look.

RealPathOf lives in this file. Today it maps a shown value back to the row's real path, or to its folder, trimming trailing blanks before comparing. The spreadsheet writer has its own near-duplicate, LinkedPath. I want one shared version that both outputs call, so I take RealPathOf out of here and declare it with ExportRow. The shared version compares the candidate's CellText exactly. It falls back to the trimmed comparison only when the row has no padding record, because only then have the blanks been lost. The spreadsheet writer switches to Value and to RealPathOf as well, and RightTrimmedBlanks and LinkedPath become unused.

Edge cases follow from this. A row without a padding blob has empty padding, and Value should then behave like the old trimming, so older tables keep working. In that case the reader still right-trims the row text. When padding exists, the text is read as stored, so trailing name blanks survive. A name made only of blanks makes KeptEnds give all &nbsp;. Names with TAB, CR, LF or bytes that are not UTF-8 show altered text, so links must go through RealPathOf to reach the real bytes.

Tests should create files named " lead", "trail ", names with TAB, CR and LF, and one with a 0xFF byte, both at the root and inside a folder whose name is not UTF-8 and ends in a blank. They should check that every path link opens the right file and that the shown names keep their end blanks, in the spreadsheet and in the HTML output. They should also check that the sizes-only indentation is unchanged.